Building a column's sorted order after a sort costs more memory and copying than it should. Today the sort writes its result as a list of row numbers plus a parallel list of full column keys kept in the snapshot. Merging newly added rows rebuilds both lists, and then the order structure copies the rows again into its blocks. On large result sets this means several full-size temporary arrays exist at once. The sorted order should be built straight from whatever form the sort's output already takes, with no intermediate row and key arrays. The resulting order, block layout and hints must stay the same.

Right now the SortedOrder constructor takes a vector of row indices and a vector of ColumnKey, both filled by sortRows into SortSnapshot::keys. mergeAfterEquals copies both into fresh vectors for every merge. The constructor then cuts the rows into blocks of kStartEntries (three quarters of 2·kBlockEntries). It takes the overall prefix from the first and last key and each block's prefix from that block's first and last key, and stores a hint per row plus a head hint per block. The sort itself already has each entry's number chunk, text pointer and length. Turning those into a ColumnKey vector only to hand it to the constructor is wasted memory.

I'd rather the constructor take a count and two callables, rowAt(i) and keyAt(i), as a template in the header. Then the sort's own entry array can feed it directly, and the snapshot can drop its keys field. A concrete overload for the sort's entry type would work too, but it would tie the order to the sorter's internals. Callables also let a merged sequence be exposed without materialising it. Being a template, the constructor moves into the header, which now needs <algorithm> for std::min. The out-of-line version goes away.

The logic stays the same, but I fill rows with push_back into the reserved room instead of assign. keyAt can be called more than once for the same index (start, end−1, and each row), so callers should keep it cheap and return a key whose text points into stable storage that outlives the order. Count zero still returns before touching any key. A test should build orders across sizes of 0, 1, exactly kStartEntries, and one past it. It should check size(), at(i) and the block heads and prefixes against what the vector-based build produced, in both prefix-using and numbered orders.